Callbacks for timers, notifications and completions that must not keep their owner alive all repeat the same boilerplate: capture a weak pointer, lock it, and bail out if it has expired. The pattern is noisy and easy to get subtly wrong. We want a single shared helper that runs a callback only while its owner is alive, and we want the existing call sites, starting with the delayed init-log upload in VelmoUGCSingleton, moved onto it.

In VelmoUGCSingleton::delayThreeMinuteUpInitLog, the code first prunes expired timers from m_initLogTimers. It then schedules a one-shot timer whose lambda captures a std::weak_ptr together with params, locks the pointer, and calls uploadIntThreeMinuteLog only if the lock succeeds. The same lock-and-check dance shows up in ZephGIFImageView, VelmoStartupLaunch, VelmoStartSingleton and UsageLogFront. I plan a small header, platform/base/BindWeak.h, that provides base::bindWeak. It takes a weak_ptr or a raw `this`, plus a callable whose first parameter is the locked self. It returns a callable that forwards the remaining arguments, such as base::Timer&, and does nothing once the owner is gone.

The helper has to accept either a weak_ptr or `this`. It also has to keep passing extra arguments through, for example `bool` from animation completions. Values captured by the original lambda, like params, stay in the inner lambda's capture. In this file I keep the existing `weak` local rather than switching to `this`, which leaves the behaviour identical; I also add the include.

Tests should check three things: the wrapped callback runs with self set while the owner lives, it is skipped after the owner is destroyed, and extra arguments are forwarded correctly.